Exporting the bracket as text misbehaves on large tournaments. A long chain of rounds produces text about as wide as it is tall, so 12,000 rounds would need more than a gigabyte. The export tries to build all of it in memory anyway, and it gets very slow as the bracket grows. When any text export fails, the caller gets only "false" and cannot tell the user why. The wanted behaviour has three parts. An oversized bracket is refused with a clear reason, before the target file is touched, so the earlier file stays whole. Large brackets that are accepted are written without holding the whole text in memory. Every text export failure reports the system's reason.

Today `BracketLines` does all of its work up front. `AssignRows` gives each leaf its index as a row. For every match whose entries are an odd number of rows apart, it walks every position placed so far and pushes down the ones at or below the second entry's first leaf. That is quadratic in the size of the bracket. The code then allocates a `QVector<GridRow>` of `rowCount` rows, each `LineLength` characters wide, and draws into it. `InsertWinnerColumns` splices a span into every row for each level that has winners. The rows become a `QStringList`, `WriteText` joins them into one `QString`, and the whole string is encoded at once. For a chain, both dimensions grow with the number of rounds, so memory grows with their product, and it is held several times over.

The row assignment can become linear. A subtree's rows, counted from its first leaf, are fixed once its match is placed, because any row inserted later lies wholly above or below it. So I keep, for each match, its own row and its last row relative to its first leaf. I count each insertion at the leaf index it goes above, and one prefix sum over the leaves turns those counts into absolute rows. This must produce the same `textRow` values as the present shifting loop, so existing bracket text does not change.

For the drawing, I could keep the grid and only make the row assignment faster. But the grid itself is the memory problem, so I draw one row at a time instead. I file each match's three rows (first entry, result, second entry) into a bucket per row using a counting sort, and record which leaf sits on which row. Inserted rows have no leaf, so that slot is null. Vertical lines need state carried between rows, and I keep it as a count of open verticals per level. A `Second` mark closes its line before the row is drawn, and a `First` mark opens one after, so the line fills exactly the rows strictly between the two entries. A counter rather than a flag keeps this correct if spans at the same level ever meet. Winner columns are let in while copying each drawn row into the output row, so each line is copied once instead of being re-spliced per level. The drawn row can be shorter than where a column would start, so `IsHorizontalCell` needs a bounds check. Column arithmetic moves to `qint64` so that wide lines do not overflow `int`. Output goes out in chunks of about a million characters through a callback that encodes and writes each chunk. `AppendRowText` adds whole rows, so a chunk never ends inside a character.

Because only rows, levels and the name width are needed to know the final size, I can compute the size in columns before opening anything. That value goes to `ExportLimits::TextTooLarge`, and an oversized bracket is refused with its reason while the old file stays intact. Clearing stale winners is a mutation, so it moves into its own step, run only after the file has opened. This keeps the present promise that nothing changes for a file that cannot be written. Level detection no longer nulls winners as a side effect; it just skips winners that are not one of the match's entries.

The `TextExport` functions gain a `QString *error` out-parameter. It is filled from the file's `errorString()` on an open or commit failure, or with the size reason. Order and result keep building their lines in full, since they are small, but go through the same writer. Callers in the export dialog code probably need updating to pass the error along and show it.

Tests should cover three things. A 12,000-round chain is refused with a message mentioning the limit, the earlier file's bytes are unchanged, and no stray file is left in the folder. Small and odd-shaped brackets still produce text identical to today's, including the winner columns and the GBK output. A failed export shows a single message that includes the file name and a non-empty reason.